Naming across the codebase is inconsistent. Free helpers in the text namespace, such as the trim and case-insensitive compare functions, use lowerCamel names, while IniDocument's member lookups use UpperCamel. The wanted convention is the reverse: free functions in UpperCamel and member functions in lowerCamel. Every caller should follow it, so the code reads uniformly and new code has one clear rule to follow.

In the INI parser, parseLine calls trimBlanks on both the key and the value, and the lookups call equalsIgnoreAsciiCase. Meanwhile the IniDocument members are spelled FindSection and Find. That is backwards from the convention we want, where free functions are capitalised and methods start lowercase. So the text helpers become TrimBlanks, TrimSpaces, EqualsIgnoreAsciiCase and AsciiUpper. The two IniDocument members become findSection and find, and find calls findSection internally. The file-local helpers in the canvas text code get the same rule: makeLayout and setSource are file-local helpers in a .cpp and lowerCamel like the local helpers in the CLI code, such as parameterAt and startsWith. This is a pure rename, so the logic should stay byte-for-byte the same. That covers the npos handling for a missing '=' and the early return when there are no sections yet.

Renaming alone breaks the build, so other places must move too. That means the header declarations, the declarations of the text helpers, and every caller: the CLI option parsing, ReadDecimal, FieldReader, applyUpgrades, ReadConfig and FormatConfig. I also still need to search for any other users of Find or FindSection. No test should need new behaviour, but the existing INI and config tests must compile against the new names and still pass. That confirms nothing changed beyond spelling.